Applying modifier chains during a time update runs each link's transform, but the chain is passed around as read-only and const is cast away to make that call. Callers are misled about mutation. Separately, a NaN time scale slips past the guard unchanged.

In TZylObjectProps::SetTime, the group and parameter loops take each chain head as a const TKeyFrameLink pointer and hand it to TransformLinkChain. That function then uses const_cast to call Transform, which is probably non-const because links may keep state. The signature promises read-only access that the body does not keep. I am dropping const from TransformLinkChain's parameter, in both its declaration and definition, and removing the const_cast, so the pointer type says what really happens. The two SetTime loops must then bind their chain heads as plain TKeyFrameLink pointers. I still need to check that Head returns something that converts to a non-const pointer, and that no other caller passes a const chain.

In SetSlideTiming, the check scale < 1e-4 is false for NaN, so a NaN scale is stored. Writing it as !(scale >= 1e-4) catches NaN as well. A test should set a NaN scale and confirm that TimeScale stays 1 and that keyframe times are not scaled.